A run whose first frame or first channel is past the end of the area should write nothing, even when the field holds the largest number it can take (2147483647). That is not what happens today: such a run can still write into the area instead of leaving it untouched. Runs that end before the area must also stay empty. Both the plain and the stacked fill should leave every area without content in these cases.

ReadRunRange maps frame f to column f + 1 and channel k to row k + 2. It does the addition in int64_t and applies std::max or std::min there, but then stores the result in the int fields of RunRange. When the first frame is 2147483647, the sum 2147483648 passes the max against 0 unchanged. Storing it in the int firstColumn then probably wraps it to a large negative value, so the run starts far below column 0 rather than past the end. Only the first bound gets a lower clamp and only the last gets an upper one. Nothing caps firstColumn or firstRow at the area's size, and nothing floors lastColumn or lastRow.

I'll add a small helper, ToAreaIndex, that adds the offset in 64 bits and clamps both ends before narrowing to int. First bounds go to 0..kColumnsPerArea (or kRowsPerArea), so a start past the end lands one beyond the last index and the run is empty. Last bounds go to -1..count-1, so a run ending before the area is empty too. Clamping both ends keeps every stored value small, so the later loops never see a wrapped index.

The test should fill with first and last both at 2147483647, for frames and then for channels, and also with a run from -1 to -5. It should call both FillRun and FillStackedRun, expect each call to report ok, and then check that no area has content.